While a firmware update runs, the PC's firmware server accepts every incoming connection and keeps each one open. Any host on the network that opens connections and holds them can use up the app's descriptors during an update. The number of connections held at once should be limited. Extra ones should be closed at once without an answer, and a flood should be logged only once. Separately, the address handed to the camera is sometimes taken from an unplugged adapter that still has its address, so every fetch fails. Only interfaces that are up and running should be considered.

At present, `accept` appends a new `FirmwareConnection` to `connections_` for every descriptor, with no limit. The camera needs only one or two connections. A client that sends a partial request and stays silent keeps its place until whatever time-out the connection has. I plan to add a small fixed cap, `maxConnections`. At or above the cap I close the descriptor straight away through `socketio::close` and send no HTTP answer, so a refusal never waits on a timer. Waiting for a free place or answering with an error would both keep resources tied up. To avoid one log line per refused attempt, a `refusing_` flag records that a refusal was logged. It is cleared the next time a connection is taken, so each flood produces a single ERR line that names the peer and the open count.

For the address, `resolveAppIp` currently receives only lists of IPv4 addresses per interface, so it has no way to know an adapter is down. I plan to split out a `hostInterfaces()` that keeps each interface's flags next to its filtered addresses, with loopback and link-local still dropped. The two-argument `resolveAppIp` then skips any interface that is not both `IsUp` and `IsRunning`. The /24-match-first, else-first-listed order stays as it is. Keeping the filtering in the pure overload, rather than in the collector, lets tests supply flags directly. It also changes the overload's parameter type, so the header and the existing data-driven test must move to `HostInterface`, and any other callers need a look.

Tests should fill the cap with connections that hold a partial request. They should then check that several extra connections close with no bytes returned and without fake time advancing. The open count must stay at the cap, and exactly one ERR line containing "refused" should appear. After one holder is dropped, a full download should succeed. The resolver table should gain cases with down or not-running interfaces.